During conversion, the per-kind position index used for dropping figures from Order stays allocated through the file write-back, though the write-back reads only Order. On large drawings this keeps memory tied up during the most demanding phase. It should be released once conversion finishes.

Today ReleaseOrderIndex sits inside the anonymous namespace. It swaps each of the sixteen orderPosition vectors with an empty one, which actually frees their storage, and it clears orderIndexed. Because it has internal linkage, Convert in the form cannot call it, so the index outlives its use. I want to move the function out of the anonymous namespace unchanged and declare it in the header. The doc comment should say a later drop rebuilds the index and the write-back does not need it. Then Convert can call it right after converted_ is set and before WriteBack.

RecordOrderPosition returns early when orderIndexed[kind] is false, so once the flags are cleared it does nothing. The code that builds the index on demand probably handles a rebuild after release, but I still need to check that. A test should drop figures, release the index, drop again, and confirm Order ends up the same as it would without the release.